The conference-delay dialog sends the extension request whenever its button is clicked, even if the user has stopped being moderator since the closing warning arrived. Pressing Enter does not confirm it either. It also does not match the other conference dialogs: it has no logo icon, uses a generic "Meeting" title, and is laid out by hand rather than from a form. I want it to extend only while the user is still moderator, to respond to Enter/Return, and to look like its siblings. The warning text should also be testable without building the widget.

Right now the dialog builds its own layout in the constructor. It creates a label, a spin box, and OK/Cancel buttons with object names like btnDelayOk, sets Qt::Dialog flags with application modality, and uses the title "Meeting". On confirmation, slotConfirm calls ExtendConference through CGlobalInstance::getInterface() with the stored conference id and the spin box value. It closes only when the call returns 0, so a refused extension leaves the dialog open for a retry. Nothing checks the user's role at that point.

That missing check is the main problem. The dialog is modal and can sit on screen for a while, and the moderator role can be handed over or lost in the meantime. The call-out dialog I am writing alongside this one already rechecks ConferenceActions::userIsModerator() right before it talks to the facade, and logs with qInfo when it refuses. I will do the same here: return early with a log line and send nothing. It is tempting to hide or disable the button when the role changes instead, but that needs a role-change notification wired into the dialog. The check at click time is the one that cannot go stale, and it matches the sibling. I will call g_interface directly, like the sibling does. The old test swapped g_interface to intercept the call, so getInterface() probably just returns it, but I should confirm that.

For the look, I will move the widget onto a Designer form (ui_QConferenceDelayWidget.h) with lblDelay, spinBox, btnDelay and btnCancel. The pattern is the same as the call-out dialog: strip the minimize and maximize hints from the default flags, set WA_ShowModal and WA_DeleteOnClose, use the ":/images/logo" icon, and use the title "Conference Delay". The spin box keeps its 1–60 range and its default of 15 in code, so the form cannot silently change them. The ui pointer is owned and deleted in the destructor. The header then needs only a forward declaration of QSpinBox and the Ui class, and spinBox() moves out of line. The slot becomes a plain delayConference() member, connected by function pointer.

For Enter/Return, I will override keyPressEvent. If Cancel has focus, Enter closes the dialog, which is what a user expects from a focused Cancel. Otherwise it runs delayConference(), so the moderator check still applies. Other keys are not forwarded to the base handler.

I will move the notice wording into a static function that takes the message and returns the label text, and setNotice just applies it. The order of the checks matters. A message containing "15" also contains '5', so "15" has to be tested first, then "10", then '5'. A message with none of these still gets ", " followed by the question, which is slightly odd, but that is the existing behaviour and I keep it.

The extension test in the main window suite finds the button by the old object name btnDelayOk, which the form will not have, so it has to come out of that suite. Its replacement should check the static notice function on the four sample messages and the spin box's 15 default and 1–60 range. It should also check that a refused extension keeps the dialog open and a successful one closes and deletes it, with the room id and minutes recorded. Finally it needs to cover that a non-moderator sends nothing, and that Enter confirms while Enter on a focused Cancel only closes.